Typing in the duplicate browser's search box is slow over a slow link. Every character filters the group list and then, before the next character is handled, reads the taxpayers of the group it leaves current. A quick burst of typing therefore waits on one round trip per keystroke. The filter should show at once, and the taxpayers should be read once, for the group the last change leaves. A failure of that read should still reach the operator the way the window shows errors. The browser tests need to exercise this deferred behaviour instead of the synchronous one.

Today the tests treat `Edit1Change` as synchronous: it filters cds1 and loads cds2 and cds3 before returning. So a test can type and then inspect the principal and member lists straight away. Error tests wrap the call in `errorOf` and expect any database failure, of the filter or of the taxpayer load, to come out of it. Coalescing is tested through the public two-step pair `filterGroups` and `loadPendingGroup`, which the window was meant to drive.

The browser is moving the load behind the event queue. `Edit1Change` filters in memory, marks the group pending and queues a single load through a queued runner. Changes that arrive before the load runs collapse into one read. `filterGroups` becomes private, so the coalescing test can no longer call it. Without a runner installed, an error of the queued load is only written to warnings. Once this lands, almost every test here would either read stale lists or miss the error it asserts, such as the dropped `LOGIN_ALT_CNT` column, which now fails inside the queued member load rather than inside `Edit1Change`.

Rather than sprinkling event pumping through every test, I'll give `Session` what the window has. In its constructor it installs a queued runner that runs the load under `errorOf` and keeps any error in `loadErrors`, much as the window shows it in a box. `settle()` runs the posted meta-call events on the browser. The load is probably queued with the browser as its receiver, since the GUI test's `settle` and the benchmarks now pump `&browser` rather than the window. `type()` does what the operator sees. It changes the text, captures a filter error, clears earlier load errors, settles, and returns the filter error first, otherwise the first load error. Most call sites then read as `QVERIFY(!s.type(...))`, and the error tests just take its result. I keep `errorOf` for the filter step because a failing filter still throws while its first row's load stays queued. Settling after the throw matches what the window does next: it shows the filter error and the load still runs. Clearing `loadErrors` before settling keeps an error from an earlier load out of the current answer.

The coalescing test is the one that changes in meaning, not just wording. It calls `Edit1Change` four times with no settle and checks that no statements went out and that a group is pending. Then one `settle()` must produce exactly `principalSql` then `memberSql` for the surviving group. After that, a text cleared to "" leaves a group pending, and a `moveTo` on cds1 loads at once and clears the pending flag. The load still queued behind that move should find nothing pending when it eventually runs. Typing while the lists are closed must still send nothing and emit no scroll.

The tests should pin down that a burst of changes costs one read of each list, not one per keystroke. They should also check that a queued-load error reaches the runner and is not swallowed, and that a filter error wins over the load error while the load still happens. The existing assertions on list contents after typing back to "" should keep holding once every step settles.

The file needs `<functional>` for the `std::function` the runner takes. The benchmarks and the window's own tests change alongside, pumping the browser's posted events after each `Edit1Change`. The window installs its own runner and a wait notice, which the test hosts stub out.